When the program opens its file chooser with a file name already offered (for example, Save As with the current name), the name is supposed to appear fully selected so that typing replaces it. Often it does not. The name ends up unselected, and what the person types is added to the end of it. Sometimes the first keys are lost altogether, because the keyboard goes back to the main frame instead of the chooser. Message boxes suffer from the same lost-keyboard problem. The offered name should stay selected until the person acts in the chooser, and keys typed at once should reach the dialog.

Today Run sets the chooser to ApplicationModal, calls dialog.open(), selects the whole of fileNameEdit once, and then calls ui::TakeKeyboard. The message box path does the same open-then-TakeKeyboard dance. That has two faults. First, QDialog::open() makes the dialog modal to its parent only. When Qt then sees that a blocked window held the keyboard, it hands the keyboard to the owner the dialog shares with it, which is the frame, taking it from the dialog that has just been activated. Keys typed in that moment are lost. Second, the single selectAll does not last. The chooser fills its file list after it is shown, finds the offered file there, and writes the name into the field again while the field does not yet hold the keyboard. That rewrite clears the selection.

For the first fault I'll add ui::ShowModal, which sets ApplicationModal, calls show() rather than open(), and then TakeKeyboard. I'll use it in both the chooser and the message box. The header needs a forward declaration of QDialog, and the implementation file needs QDialog included.

For the second fault I can't just select again after a delay, because there is no reliable moment when the list is done. Instead, a small guard object remembers the offered text and listens to selectionChanged. Whenever the field holds exactly the offered text but is not all selected, it reselects. This must stop as soon as the person acts, or it would undo their own cursor moves and selections. So the guard installs an application-wide event filter and treats the first KeyPress or MouseButtonPress whose widget's window is the dialog as the end. At that point it clears the remembered name and removes the filter. Edge cases: there may be no name field, or the offered name may be empty, and then the guard does nothing. The field is held by QPointer in case it dies first. The guard lives on the stack in Run, so the filter goes away with it. After showing, I still set focus and call the guard's Select.

Tests need hooks for this. The file-name field query should report the rect, the text, whether the text is all selected, and whether the field has the keyboard. A watcher should count how often a modal loses the keyboard after taking it; that count should stay zero. Keys typed right after the chooser opens should replace the offered name, not append to it. The driver also should wait for the window to be exposed and to hold the keyboard before clicking or typing.